Every segmented download reserves disk blocks for the whole part file before any data is written, even when the file is small enough to land in a single write. For small downloads that is wasted work and extra system calls. Skip it where it brings nothing.

Right now `run_segments` opens the part file, sets its length to `total`, and then always calls `part->reserve(total)`, returning its error if that fails. The reservation exists so that many segment writers filling one file don't make the filesystem allocate blocks piecemeal. When `total` fits in one write buffer, the data probably goes out in a single write, so there is nothing to fragment. Reserving then only costs time, and it can fail the download for no benefit.

I'll make the reserve conditional on `total > kWriteBufferSize`, which means including the header that defines it. A file exactly the buffer size still fits in one buffer, so it skips reserving too. `set_len` still runs in every case, so the file length is unchanged. A test should check that a download no larger than the buffer completes without reserving, and that larger ones still reserve and still pass reserve errors through.